Opening a big task list shows each row's progress mark only after a whole count of the tree's done descendants has finished. That count runs a slice at a time, so it doesn't block the window, but it still walks every task again right after the file was read, and that read had already visited every task. A tree that has just been read should show its done counts at once, with no second walk. Trees built or changed in memory should keep being counted in slices.

Today DoneTally::startCount sets pending_ whenever a tree is followed, and recountSome walks the tasks backwards in display order with a PreorderCursor. Each task adds its weight to its parent, and a parent's count is cleared when its last child, the first one reached, comes up. Ttree::LinkRecords already goes forward over every node in preorder to attach records. I can do the counting there, but only with a counter that works forward. It keeps an "open" node, the last task added or one of its ancestors. When a task arrives, open nodes that are not its parent are closed, adding each one's weight to its parent. A final pass closes everything up to the root. I'll put this Counter inside DoneTally so its private access to doneTally_ and weight stays there, and have recountSome use the same Counter, forward, with the next task in place of the cursor. One algorithm then serves both paths, and the header no longer needs task_search.h.

The tree needs a flag saying its counts are fresh. LinkRecords sets it. notify and BulkUpdate clear it, including changes made under a bulk update or with no observers, because those still make the counts stale. startCount skips the whole count while the flag holds. There are a few edge cases to cover: an empty tree where firstNode is null, so finish only has to leave the root at zero; a task whose self-done bit is set before its children add to it; and finish closing back to the root. A test should load a saved list, check it is counted at once and that its counts match a slow per-subtree count. It should also check that a tree built in memory is not counted at once and reaches the same counts in small slices, and that any change made while unfollowed makes the list uncounted again.